NoteOn and NoteOff in the wave generator quietly cap every incoming velocity to 0–127 before passing it to each part's keyboard. Velocity should reach the keyboards exactly as given, the way the key number already does, so range handling is decided in one place instead of being silently reshaped here.

Right now NoteOn and NoteOff take the engine mutex, return early if the generator is not Running(), and then loop over m_parts calling the keyboard with the key cast straight to uint8_t but the velocity first passed through std::clamp to 0–127. That makes the two arguments inconsistent: any velocity from 128 to 255 is flattened to 127 before the keyboard sees it, and this layer makes a range decision that probably belongs to whoever produces the event. I'll drop the clamp and cast velocity to uint8_t directly, matching how key is already handled, rather than adding a matching clamp on key.

The edge case to keep in mind is that a plain cast wraps instead of saturating, so negative values or values above 255 would turn into unrelated velocities. The callers of NoteOn and NoteOff still need a look to confirm they hand over values in 0–255. A test should check that 0, 127 and values between 128 and 255 reach every part's keyboard unchanged, for both note-on and note-off.